The Options command in the game menu is still greyed out, and its keyboard shortcut does nothing, as if its window were yet to come. Users cannot reach the options at all, with or without a puzzle open. Options should be available like About or Background. When an option changes how pieces are drawn, such as grey shading, the open game should be redrawn to match. Otherwise the board goes on showing pieces drawn under the old setting.

Today kCommandReadiness marks kCommandOptions as not ready, so the menu greys it and its key is swallowed. GameEvents has no handler for it in OnCommand. The options window class exists, so I need a ShowOptions member that runs it modally over the table. I will flip the readiness entry to true. I will also route kCommandOptions through OnCommand, guarded by busy() the way other modal windows are.

Some option bits take effect right away, in whoever owns them outside GameEvents. Rather than have GameEvents know about each one, I will take a std::function through set_options_applied that gets the bits as they were before the change, and pass it on to the window. That needs functional included. Grey shading is different: pieces are already drawn with it. So after the dialog I compare the old bits with the new ones against kOptionsGreyShading. If a game is loaded and a saver is set, I rebuild through the saver, report its Status and refresh the table. With no saver or no game there is nothing to rebuild.

The menu-readiness test must move kCommandOptions from the greyed lists to the working ones, both empty and playing. It must also drop the shortcut keys now expected to open a window from the list of keys that should do nothing.